Several test files and the fuzz target each keep their own copy of the same table-comparison helper and the same error-capturing helper. Any drift between the copies could quietly change what the tests check. Entry tables should be comparable directly, and the shared test helper should exist in one place.

In this test file, SameTables compares two EntryTables by size and then checks name and data pair by pair. ErrorOf runs an operation and returns the CommandError text, or "(no text)" when the error has none, and an empty string when nothing is thrown. The allocation-failure tests have identical copies of both, and the fuzz target has its own SameTables. Each copy has to be kept in step with ArchiveEntry by hand. If a field is added later, the copies could silently ignore it.

I'll give ArchiveEntry a defaulted operator==. EntryTable then compares with == and != as a vector, and comparison follows the struct's members on its own. Note that it now includes every member, not only name and data, so I should check that ArchiveEntry holds nothing else that differs after a load. ErrorOf moves into the shared test header, which includes CommandError.h. The local copies go away, and call sites become table == expected. The existing expectations should still pass unchanged.